Large work orders seem to slow the client down far more than their size justifies, and nothing measures it today. The end-to-end benchmark covers latency, bursts, 1-page and 20-page round trips and idle CPU, but no document big enough to show how the time grows with page count. I want a benchmark mode that times "DIR:" to "DEL:" for a very large work order and for one four times larger, optionally with a chosen number of copies. It should also report how many times longer the larger one took, so we can see whether the time grows in line with the page count or much faster.

The benchmark's existing modes use an Installation, a FakeServer and a client started for one workstation. roundtrip already times "DIR:" to "DEL:" for 1-page and 20-page documents, but those sizes cannot show whether the cost per page rises as a document grows. The client appends a line to its activity list for each step and asks it to scroll and repaint. The client window is moving that list into an ActivityList that receives the clear, add and redraw signals, and it redraws after a restore from the tray. Before and after that work I need a number that shows whether the time grows with the page count or faster, probably from per-line redraws.

So the new mode sends two documents, 400 and 1,600 pages, through one client session and prints each time and the ratio between them. A ratio near 4 means linear growth, and one well above that means quadratic behaviour somewhere. A ratio works better than absolute times because it cancels out machine speed. Before starting the client I write the server's Client/Copie.txt with the share print folder, the requested copy count for work orders, 1 for the other document types, and trailing zeros. The copy count comes from the optional argument. When it is not given it is presumably 0, which measures the import alone, and it lets me see whether copies multiply the cost.

For each size I write P<count>.001.PRN into the print folder using odlPages, note how many completions the server has recorded, send the print request for the share path, and wait for that count to rise. Registration gets 30 seconds. The per-document wait is 20 minutes, because a pathological slowdown is exactly what this should catch, and a short timeout would hide it as a failure. If the wait runs out I print which size missed "DEL:" and return 1. Failures to open a file, listen or start the client also return 1, as the other modes do.

Some caveats. The 1,600-page run comes second, so any warm-up favours it slightly, and the ratio is probably a little low, not high. Both runs share one client, so leftover state from the first could affect the second. The usage message and the header comment need the new mode. Nothing here asserts a threshold. It reports the ratio, and a test built on it should pin down that the ratio stays near 4, not near 16.